The fax compose window offers only a plain-text memo for the message body. That holds even when the body text style is set to rich text. Users who pick that style cannot format their text or insert a signature, and the rich body is never produced for the order. The compose window needs a rich-text body editor, with a formatting tool bar and signature insertion, that appears in place of the plain memo when the rich style is selected. Its text has to travel with the fax, like the plain body does today.

Right now the UI builder creates UmTxtFax, a QPlainTextEdit parented straight to the form, and drops it into the vertical splitter above panAttachments. That is the only body control. The form reads it in BuildFaxMessageConverter, but only when GetFaxBodyTextStyle() is 0. For style 1 nothing fills in.bodyText, and the asFile argument is marked unused with a note that the body file comes with the rich-text body. The missing piece is the rich-text editor itself.

I want both editors to exist side by side in one container, bodyPanels. Each gets its own panel: UpnlFaxTextNormal holds the memo and UpnlFaxTextRTF holds a TRichTextEditor. That container goes into the splitter where the memo used to sit. Swapping a single widget in and out of the splitter would break the splitter's sizes and also the form's connections, which are made once in connectHandlers. With two panels the form can simply show or hide one. The RTF panel starts hidden, so the default view stays the plain memo. The memo gets a minimum height of 62 so it does not shrink to nothing inside its new layout. I expose the inner QTextEdit as RETxtFax so the form can connect to its textChanged. The signature menu, TSignatureMenu, is built over RETxtFax, and its slots hook to the editor's addSignatureClicked and signatureFieldClicked signals.

The struct needs the new pointers and forward declarations. The form needs a helper, TFaxBodyEditors, that picks a panel from the body style in DesignLanguage and handles the no-cover-sheet state in setBodyState. BuildFaxMessageConverter then gets a style-1 branch that writes the rich body to BodyFilePath(). That branch either returns the path or adds the file as an attachment and returns its name. It returns empty when the cover sheet is -4, the rich text is empty or just the placeholder, or the write fails. Widget lifetime matters. _bodyEditors is a unique_ptr member, so it is freed before the base class deletes the controls, the same as _recipientsEntry. The signature menu is parented to the form, so it should not outlive the editor it points at. That probably needs a look.

A test should check that with style 1 the RTF panel shows and the memo panel hides. It should also check that formatted text and an inserted signature merge field render. The snapshot tool can cover this by setting SetFaxBodyTextStyle(1), typing bold and normal lines, and calling InsertMergeField("signature"). It can also open the signature editor for its own snapshot.